The buffer-length settings tests currently bring up a real SDL output device and wait on its render thread to confirm the device reopens at each chosen period. That ties a screen test to audio driver timing and to audio test helpers. The settings tests should check only what the screen does, leaving device reopen behaviour to be checked elsewhere, so they stay fast and independent of the driver.

Today TheDeviceReopensWithTheNewPeriod installs an SdlOutputDriver on the engine, sets a SineNode from the audio io tests as output and starts the engine. For exponents 9 and 7 it picks the length on the settings page, then expects maximumFrames and lastBlockFrames to equal 1 << exponent and badRenders to be zero. It calls test::waitFor until renders has moved past the earlier count by more than 3. That is a driver claim: whether SDL's dummy device asks the engine for the new period. It is not about the screen, and it depends on a real render thread, so it does not belong in this suite.

I am dropping that test and the two includes only it uses, the SineNode header and SdlOutputDriver. The remaining tests, such as SoundingNotesAreReleasedAndNoneSticks, still use SamplePlayer, Toast, UserDefaults and Label, so those includes stay. If the reopen-with-new-period check is still wanted, it probably belongs with the driver or engine tests, built around EngineManager directly rather than the settings page. I still need to check whether such a test already exists there. I also need to confirm that nothing else in this file relies on the SDL driver being installed.